Folder sources are handed the whole node store while they list folders on worker threads, and those threads run while the scanning thread keeps appending records. Only a record's parent and name are fixed once it is made; the roll-up figures and the rest are not meant to be read from other threads. I want the listing interface and the read-ahead to give listing threads only what they may safely read, so a source cannot reach the rest by accident. Store members that only tests use should go, and the tests should keep checking node depths as before.

Today `TFolderSource::List` takes a `const TNodeStore&`. Callers run it from several threads at once, for different folders, while the owner keeps adding records. Nothing in that signature says which accessors are fine to call then. The store has a `mutable` map of waiting roll-up deltas that a const reader may change, so a const reference is not enough to make a call harmless. The real sources only walk `Parent` and read `NameZ` to open a folder relative to an open ancestor, and the test sources also use `Path` and `Depth`.

I am adding a small read-only view over the store. It forwards only `Parent`, `NameZ` and `Path`, and I am documenting it as what other threads may read while the store appends. `List` and `TReadAhead` will take this view instead of the store. I could keep the store reference and just add a comment, but the compiler would not enforce a comment. I prefer to narrow the type. The system source's `openFolder`, `openFolderOnce` and `openBeneath` already only need parent and name, so they carry the view through unchanged in logic. I am renaming their parameter to `tree`.

`Depth` and `Info` with `TNodeInfo` have no caller outside tests as far as I can tell. That still needs a check across the project before I delete them. Tests that asked for `store.Depth(id)` now need a helper, `test::Depth`, that counts steps up through `Parent`. It has to accept both the full store and the view, because the scan tests pass a store and the fake sources in their `List` get the view. That probably means a template or two overloads in the shared test header. `MemoryUsage` stays, with a comment saying a test needs it to see `Clear` free chunks under the sanitizers.

For edge cases, the root must come out at depth 0, as the fake sources branch on `== 0` and `== 1`. Very deep chains must also count correctly: the path-limit test expects `depth + 2` for the leaf, and the hostile deep chain expects 3001. Walking parents makes each call linear in depth, and the hostile test calls it for every node. That is quadratic but small at this size. `TReadAhead` is now built from a temporary view, `TNodeNames(tree)`. It must keep the view by value, not by reference, or it would dangle. I need to confirm that in its constructor.

No new behaviour needs a test. The existing tests should pin down that depths reported through the helper match what `Depth` reported, so that scans stop at the same levels and the deep-chain assertions hold. The read-ahead test should still see workers rest and resume when built from a view. Mostly, this should build with every fake source moved to the new `List` signature.